Music tracks are decoded whole into memory, so any track longer than about 20 minutes, or an endless Ogg stream, is refused outright. Long music should play in full without loading it all at once, while sound effects keep a sane memory cap.

Today every sound, effect or music, goes through the same path: it is decoded fully and converted to MixRate, and MaxSoundFrames (MixRate times 60 times 20, about 20 minutes and roughly 212 MB after conversion) is the ceiling. That cap protects memory against huge files or Ogg streams that never end, but it also blocks legitimate long music. The need is to stream music tracks, decoding chunks as the mixer consumes them, so their memory use no longer grows with length. I keep the cap rather than raise it, because a larger limit would still allow hundreds of megabytes per effect.

Effects stay fully decoded and capped, so the comment on MaxSoundFrames has to say that the limit now applies only to sounds decoded whole, and that streamed music has no such limit. The streaming code itself lives elsewhere, probably in the music loader and the mixer. Tests should check that an effect over the frame limit is still refused, and that a music track longer than 20 minutes plays through and ends cleanly.